Filling a polygon on the SVG surface needs to work for any number of corners, not just the hexagons the map draws today. A triangle should fill and read back in its colour, so that other shapes can be drawn on the surface without surprises.

The existing ExclusiveOrSeesWhatWasDrawnBefore test checks a filled hexagon and the exclusive-or drawn over it. ShownColour reports grey inside, white outside, and white at (20, 4), past the right edge rather than wrapping onto the next row. Nothing pins down a polygon with fewer corners. I suspect the fill or the read-back path in the surface quietly relies on the hexagon shape, for example on a fixed corner count or on the order the edges come in. Before anything else I need to check how FillPolygon turns an arbitrary point list into SVG and how ShownColour decides whether a point is covered.

I'd rather make the surface honour whatever point list it is given than add a triangle-specific path, since callers pass plain arrays of Point32. The test should fill a small triangle with corners (11, 6), (17, 6) and (14, 9) in kCyan on the same surface, and expect (14, 7), a point inside it, to read back as cyan. The triangle sits apart from the earlier checks and stays left of x = 20, so the edge case already covered is not disturbed. Separately, the export dialog's size label should already reject a cell size like "20x" with the same range message it gives on export.